While a run is going, opening a message box from the main window stalls it: the score fields and the console stop updating until the box is dismissed. The chart's menu item can be used during a run and shows such a box, so anyone who opens it sees the scores freeze behind it. The run should keep going, with its reports shown, while any message box of the window is open. A UI test should start a real run, open that box and show the scores still changing. The UI tests' window-driving helpers should also be reusable outside this one fixture.

Today the main form's `Run` loop serves the workers' reports itself. It calls `PumpMessages`, then blocks in `MsgWaitForMultipleObjectsEx` on the run's wake handle and on window input, and calls `run_->ServeWoken()` when the handle is signalled. That works only while this loop is the one running. A message box runs its own modal loop, which knows nothing about the wake handle. So while the box is up, the workers' posts pile up and nothing reaches the score fields or the console. That is the freeze the user sees.

The fix I want works with any message loop: turn each wake into an ordinary window message. I register a pool wait on the wake handle with `RegisterWaitForSingleObject`. Its callback only posts a private `WM_APP` message to the main window, and it runs in the wait thread so no worker ever waits on the UI thread. Whichever loop is pumping, ours or a message box's, then dispatches that message to the window procedure, which serves the reports. One alternative the code suggests is to keep the wait in `Run` and add special handling for modal states. That would need a hook for every kind of modal loop, and some would still be missed. Once the posted message exists, the main loop becomes a plain `GetMessageW` loop. The accelerator and dialog-message handling moves into a shared `Dispatch` so that `PumpMessages` and `Run` treat messages the same way. The wait must be unregistered with `INVALID_HANDLE_VALUE` in the destructor before `run_` is reset, so no callback can fire against a dead handle. I still need to check that the window procedure actually handles the new message by calling into the run.

On the test side, the fixture holds a lot of Win32 plumbing inline: a polling `WaitFor`, a UTF-8 conversion, an `EnumWindows` search for the visible window of the main window class, and `Text`, `Scores`, `Press`, `Enabled` and `Answers`, all tied to a `window_` member. I move these into a shared driver the fixture inherits from. The fixture then finds its window by process id and uses an accessor in place of `window_`. The `<functional>` and `<windows.h>` includes probably come through the driver's header. The fixture keeps a thin `Press` that asserts the driver's result and names the control on failure. The "no score is 0" wait becomes a single `AllScoresShown` query, so both tests read the same way.

The new test starts a Chinese window, presses Start and waits until every score has been shown. It then posts the chart's menu command, by its `MenuCommandId`, to the window. It finds the box by enumerating top-level windows of the child process whose class is `#32770` and which are visible. It snapshots `Scores()` and waits up to `RunLimit` for them to differ.

One edge case matters here. A score could change after the box has closed, which would make the check too easy. So after the change I also require that the box is still visible. That pins the progress to the time the box was open. The test then dismisses the box with `IDOK`, drains with `StopAndDrain`, and closes with status 0, which shows the window is still healthy afterwards.

Waiting for all scores before opening the box also matters. Without it, "the scores changed" could just mean the fields filling in for the first time, not the run going on behind the box.